Screens built on the common grid window put their own toolbar buttons (for example filter, generate XML, parameters and import on the XML generation screen) only on the toolbar. Those functions have no entry in the window's "Registro" menu and no keyboard shortcut. Derived screens should be able to add their functions to that menu, each with a key. The key should only act while that screen or one of its controls has focus, so several open child windows don't conflict.

Right now TfrmPadraoGrid builds its "Registro" menu in the constructor as a local QMenu. It fills the menu through the private AddEntry, which only accepts a pointer to a TfrmPadraoGrid member function. A derived class like TfrmGeraXml therefore has no way to reach the menu or to attach its own handlers. I'll keep the menu in a member, mnuRegistro, and add a protected AddMenuEntry. It takes a text, a key sequence, a std::function handler and an optional action to insert before, where nullptr appends at the end. This way derived screens can put entries ahead of mniImprimir and keep the base entries in their usual order.

Each entry gets Qt::WidgetWithChildrenShortcut and is also added to the window itself. That way Ctrl+F in one MDI child doesn't fire in another child that is also open. The header needs <functional> and a forward declaration of QMenu. TfrmGeraXml then stores the returned actions. A test should check three things: each entry sits before the print entry, its shortcut triggers the handler while the grid has focus, and nothing triggers while another child window is active.